When the planner checks which stations the road from a leg's start reaches above the reserve, it uses the least-energy path to each station. On a network with a slow side street that uses less energy than the main road, a station can look reachable along that street even though no route would ever take it. Its energy is then counted short, and the plan may choose a stop the car cannot reach on the road it actually drives. Reach should be judged on the road a route takes.

Today road_reach_of works out a Wh budget from the leg's state of charge above the reserve. It gathers the snap nodes of the candidate stations and calls reach_by_road with the graph, the EV forecast profile, the first node of the remainder's path, that budget and those nodes. The comment above it says this gives the least energy to each candidate's node. That search runs on energy alone, so it can follow a detour such as a long, slow living street that uses less energy than the main road. The energy and road length it reports then belong to a path a routed car would never drive, and a candidate can pass as above the reserve when it is not. The new test scene has a 54 km living street beside 40 km of road to expose exactly this.

The fix is to give reach_by_road the search profile in roads_.search_profile as well. It then follows the road a route would choose and costs that path with the EV profile. reach_by_road's signature and body must change to match. try_on_the_way's comment currently says the first limit comes first because the search's energy is a least one. That argument no longer holds, so I drop it. I should still check that the logic leaning on that ordering holds up when the energy is not a minimum. The test should pin that "On the way" is not taken as reachable through the cheap street, and that every stop and the end stay above 10 % with no warnings.